The analog input panel only shows the latest reading for each channel. Each poll overwrites the label, so you can't see how a channel drifts or spikes over time, and the readings can't be captured for later. I want each analog panel to offer a trend view and recording of its channels next to the poll button, with each channel's unit and decimals. A rejected poll should leave a visible break in the trend rather than a false line.

Today ShowReadings decodes each register with AnalogCodec::ReadingText and writes that string into AI_SHOW[k]. The number behind the text is thrown away, so nothing can be plotted or logged. The digital input panel is getting a trend feed at the same time, built from the same per-panel TrendFeed object. Its button goes beside the poll loop's button, and it gets a gap on rejected replies. The analog panel should follow the same shape so the two behave alike.

I'll build the channel list from table_.channelNames, taking the unit and decimals from AnalogCodec::UnitOf and DecimalsOf on table_.reading. Every channel in a panel shares one reading kind, so those two calls are the same for each name. In ShowReadings I need both the text and the value. Rather than decode twice, I'll switch to AnalogCodec::Decode, which returns a Reading with text and value. I set the label from reading.text and collect reading.value into a vector sized to Channels(), then hand that vector to Trend->Add once per good reply. Readings[k] still keeps the raw register. Hooking spec.reply.rejected to Trend->AddGap marks failed polls, which probably needs a look at how PollLoop invokes that callback alongside the reopen-on-reject flag. Load also calls Trend->Load so the trend controls pick up retranslated text the way the other labels do.

A test should check a few things. A good reply adds exactly Channels() values in channel order. Those values equal the decoded numbers behind the label text. A rejected poll adds a gap and no values. Each trend channel carries the reading's unit and decimals.